The filter logic is duplicated. `refusesOnlyForItsForm` and `acceptsBeyondForm` each carry their own copy of two things: the loop that matches a path's name, and its part below the root, against the pattern table; and the stat call that detects links, devices, pipes and sockets. Because the copies are written differently, it is hard to tell that they agree. A future change to one could silently drift from the other. I want each of these checks to exist once and be shared by both functions, with no change to which paths are accepted, refused or reported as unsupported.

Today `acceptsBeyondForm` stats the path and refuses it when the entry type is `Other`. It then walks `kPatterns` and, on the first match against either the bare name or `belowRoot(path)`, sets `unsupported` and refuses. Only after that does it consult `isExcluded`. `refusesOnlyForItsForm` walks the same table by index. If the first pattern to match sits before `kFirstDevicePattern`, it returns false. Otherwise it records a device match, rejects excluded paths, and finally returns true unless the stat succeeds with type `Other`. The two functions do the same matching and the same special-file test, written two different ways.

I'll pull these out into one const helper that returns the index of the first matching pattern, or -1, and one static predicate for special files. Returning the index, not a bool, is what lets both callers share the helper. `acceptsBeyondForm` only cares whether the index is non-negative. `refusesOnlyForItsForm` needs to know whether the first match falls at or beyond `kFirstDevicePattern`. The old loop's "return false on an early index, keep going otherwise" is equivalent to looking only at the first match, because indices only grow. For example, "nul.tmp" still hits a temporary pattern first and is left out silently. I'll cast `kFirstDevicePattern` to int so that -1 compares correctly and never wraps. The header needs declarations for both helpers.

One ordering detail changes. In `refusesOnlyForItsForm`, the stat now runs before `isExcluded`, so excluded paths incur a filesystem call they didn't before. The result is the same, because it is a conjunction of side-effect-free checks. Tests should pin these cases:
- "aux.c" and "con.txt" as regular files are refused only for their form.
- "nul.tmp" is not.
- A device-named path inside an excluded folder is not.
- A device-named special file is not.
- `acceptsBeyondForm` still sets `unsupported` for any pattern match but not for special files.